Several places that hold secrets in short-lived buffers wipe them by hand, each in its own way. Some use explicit cleanse calls at the end of a function, some use a local scope guard, and some do not wipe at all. In the fwn1 challenge code, `fwn1_check_answer` wipes the peer key but not the answer it computes from that key, even though that answer depends on the key just as much. I want every buffer that holds a key, password or derived value to be wiped when it goes out of scope, whichever way the function exits, with one shared way of doing it.

Both functions keep the peer's key in a local array of `FWN1_KEY_MAX` bytes. `peer_key` fills it, and one `OPENSSL_cleanse` just before the return wipes it. That works today only because each function has a single return after the key is filled. In `fwn1_answer_challenge` the early `return nullptr` comes before the key exists, and the later outcomes all fall through to the cleanse. The next person to add an early return between the fill and the cleanse will skip the wipe without noticing. In `fwn1_check_answer`, `want` holds the signature that `fwa1_sign_buf` computes from our challenge and the key, and nothing wipes it. It is as sensitive as the answer we check it against.

The other call sites have the same pattern of hand wiping. `fwa1_sign_buf` cleanses its joined buffer but not the digest. The keys-file password getter cleanses a vector. The session writer uses an ad hoc `Wipe` struct. The caller of `peer_password` has its own `wipe` helper for a `std::string`. Rather than adding one more `OPENSSL_cleanse` for `want`, I am using the shared owning buffer, `hvSecret`, which wipes in its destructor. That makes the wipe follow scope rather than control flow. Keeping the manual calls and adding one for `want` would fix today's gap but leave the trap in place. I mark `want` with a short comment saying why it gets the same treatment as the key.

Here the change is small. `key` and `want` become `hvSecret` objects sized `FWN1_KEY_MAX` and `FWA1_SIGN_LEN`. Every use goes through `.data()`. The length passed to `fwn1__same` becomes `want.size()`, which is still `FWA1_SIGN_LEN`. The explicit cleanse calls go, and so does the `<openssl/crypto.h>` include, since this file no longer uses it directly.

Some buffers stay as plain arrays: `theirs`, `ours`, `got` and the outgoing `sign` in `fwn1_answer_challenge`. The challenges and the received answer travel in the clear. The outgoing signature is copied into the answer set at once, so it probably does not need the type, though it is worth a second look. I assume `hvSecret` zero-initialises its storage, so `peer_key` sees the same kind of buffer as before. I should confirm that, and confirm that `peer_key` never writes more than `FWN1_KEY_MAX` bytes.

For tests, the observable behaviour must not move. An answer built by `fwn1_answer_challenge` must still pass `fwn1_check_answer` for the same key and challenge. A wrong or missing answer, a missing key, or a missing own challenge must still fail. A peer challenge equal to ours must still produce no answer. The wiping itself belongs in `hvSecret`'s own tests: destroy or clear an instance and check its storage is zeroed.